Whether a configuration word turns on code protection is decided in the config-word panel code with its own hard-coded bits. The chip families should be the single place that knows this. Then the panel, the compare and the program plan, which now has to warn about protection, always agree.

Today IsCodeProtected answers on its own. For 12-bit cores it treats bit 3 being clear as protected. For 14-bit cores it treats any bit of Cp0Copies14 | Cp1Copies14 being clear as protected. Meanwhile the chip family is gaining a record of its protection bits and a Protects test, and the plan printer uses that to say the configuration word goes last. Two copies of the same rule can drift, so I want IsCodeProtected to defer to the Core14 or Core12 family. I keep its bool-core signature because DecodeConfigWord and the compare path call it that way. The copy constants stay, since the panel decoding probably still uses them.

The edge case is that the families' protection bits must reproduce the old rule exactly. For 12-bit, only bit 3 may count. For 14-bit, every CP copy counts, so clearing any one of them protects. A test should check the blank word as unprotected for both cores. It should check each single cleared protection bit as protected. It should also check that IsCodeProtected and family.Protects agree across sample words.